Teachers have no way to choose how the game speaks. It always uses the speech service's default module, voice and rate. Young children follow slower speech more easily, and a school may prefer a particular voice. Teachers should be able to set the speech module, the voice and a slower or faster rate in the game's configuration file. When these are unset or malformed, the service's own choices should apply.

Today the settings header reads only booleans through `flag`, which walks `candidates(key)` and takes the first value that parses. The speech choices need two more kinds of value. One is a bounded whole number for the rate, from -100 to 100. The other is a module or voice name. I add `number(key, min, max)` and `name(key)` beside `flag`, and they work the same way: take the first candidate that passes, else `std::nullopt`. A key that is set but malformed then acts like an unset one and leaves the service's own choice in place. I don't clamp an out-of-range rate, because a typo like 500 would silently become the fastest speech. For names I accept only letters, digits and `_ + - .`, up to 64 characters, since these strings are handed on to the speech service.

The new keys are `speechModule`, `speechVoice` and `speechRate`. They feed a `Choice::fromSettings()` in SystemSpeech. Tests should check that names with spaces or quotes are rejected, and that -100, 100 and values just past those bounds behave correctly. They should also check that a valid rate actually reaches the service. The recorder's generic module can log `$RATE` to a file so the test can read it back.